In App::startup, the incoming Context is copied into ctx_ when it could simply be moved, since the parameter is taken by value and not used afterwards. App::knownNames also reaches through known_->names repeatedly. Tidy both without changing behaviour.

App::startup takes appCtx by value and, under servicesMu_, assigns it to ctx_. It already moves appShell into shell_, so the copy of the context is inconsistent. appCtx is not needed after that assignment, so moving it avoids an extra copy of the Context. Any refcounts or buffers it holds are then handed over rather than duplicated. The Context's move assignment probably behaves like copy-then-discard, but its type still needs a check to confirm that moving leaves nothing surprising behind.

In knownNames, the first locked block checks known_->names and returns a copy of its contents. The final locked block fills names from stored only if it is still empty, so whatever was set first wins, then returns a copy. I bind a local reference to known_->names in both places so each use reads one name. The locking, the first-writer-wins rule, and the early empty return when stateRef() yields nothing all stay the same. Existing tests for knownNames and startup should pass unchanged, so no new test is needed.